When the social service refuses an oversized picture, the error only says "cannot set the picture". The user gets no hint why. The message should give the picture's actual size in bytes and the largest size a picture may be, so the user can fix the input.

The test AStartThatFailsOnAnyOptionChangesNoData runs each failing case against the program that case names, such as QORJ5_SOCIAL_SERVICE_PROGRAM. It checks that the expected text appears and that nothing under the data directory changes. For the 64 GiB picture case it expects only "cannot set the picture", and that tells the user nothing about the cause. I want the size refusal to state both numbers: the picture's 68719476736 bytes and the 262144-byte limit. The program side needs to build that message where it checks the picture size. It should probably use the real byte count and the real limit constant rather than fixed text, so the message stays correct if the limit changes.

I'm adding a second case instead of rewriting the first. The generic "cannot set the picture" prefix should still be matched, and the new text is checked on its own. Both cases run against the same before-snapshot from filesUnder, so the new case also confirms that a refused picture leaves the data untouched. The exact wording and the full byte values have to be pinned down, not a loose substring.